Several source files are not laid out the way the project's formatter lays them out. Calls wrap earlier than the column limit requires, and some continuation lines do not line up under their opening parenthesis. I want the files to match the formatter exactly, so format checks pass and later edits do not pick up unrelated whitespace churn.

In log_lanes, the exponent kd is built by converting the arithmetically shifted high halves with _mm256_cvtepi32_pd. The adjusted bits iz are ix minus tmp masked with 0xfff0000000000000. Both statements are split over two lines, yet each fits on one line under what is probably a 100-column limit. The same wrap-early pattern runs through the batched declarations, the extrapolation helpers and the test input generators. The templated rows and declarations also show misaligned continuation indents. This looks like code written for a narrower limit, or before the current formatter settings, and never reformatted.

I will rerun the formatter over the affected files rather than fix single spots by hand. That keeps every file consistent with the tool, which is what any check compares against. Tokens, the shift of 20, the mask constant and the intrinsic order all stay the same, so the SIMD log's behaviour does not change. The only test needed is that the formatter reports no differences, with the build and the existing log and exp accuracy tests still passing unchanged.